In the error pane, tab widths stop matching their captions once pages have been closed or the tab bar's font changes. Tabs should always be exactly as wide as an ordinary tab with the same text and font would be, so long names are not cut short and short ones do not leave empty space.

TErrorPane builds tcErrors as a plain QTabBar, south-shaped and non-expanding. Tab widths apparently do not follow their captions after pages are closed and the font changes. The likely cause is sizes computed for an earlier set of tabs or an earlier font that are never recomputed, but I still need to confirm that. I intend to give the pane its own TErrorTabBar, whose size for each tab is worked out from that tab's current text and the bar's current font. Trimming sizes here and there in TErrorPane would miss font changes. A small bar subclass keeps the rule in one place.

Closing all pages deserves attention too. actCloseAllErrorsExecute already hides the pane first, so the bar lays itself out once. But each removeTab can still pick a new current tab. So I hoist the QSignalBlocker out of the loop and select tab 0 before removing from the end. The current tab then only changes when the last tab goes.

The test fills four pages, closes the long-named one, enlarges the font to 20, and checks each tab's width against a plain QTabBar with the same shape, no expanding, no eliding and the same font.